`encode --file` given a named pipe loses the pipe's writer. Before reading, the file is opened once just to check its size and then closed, and reading opens it again. A writer into the pipe is then cut off, and the encode can hang or get nothing. Inputs from a FIFO must encode like any other file. An oversized FIFO must still give the usual "file is longer than … bytes" error.

Right now message_input calls regular_file_size first. That opens the path, takes the size of a regular file and closes it. Then read_file_bytes opens the path a second time. For a regular file this is harmless. For a FIFO, the first open pairs with the writer and the close ends that pairing, so the writer may see a broken pipe or finish into nothing, and the second open can block forever. The early size check is still worth keeping: a regular file that is too big should fail through check_frame_count without being read. So I won't drop the check. I'll move it inside the single open and give read_file_bytes a worth_starting callback. The callback sees the opened file's size (0 for non-regular or empty files) before any read, and returning false yields no bytes. regular_file_size and its optional include can then go.

In message_input, the callback records the check_frame_count failure in a Status. After the read returns I surface that Status, ahead of the max_bytes length error, so regular files keep the frame-count error they gave before. A pipe reports size 0, so it always gets read, bounded by max_bytes, and an oversized one falls to the "longer than" message. The test runs both cases through a real mkfifo under `timeout 20`, so a hang shows up as a failure. In the first case a short writer must encode with status 0 and a "16 bits -> " line. In the second, 20000 bytes must fail with status 1 and the exact 17436-byte message.